The HUD code calls translate, containment and union on axis-aligned boxes as free functions that take plain scalar arguments. Today the box classes offer these only as member operations, so that code does not build. Those free-function forms should exist for both 2D and 3D boxes, behave like the member versions, and be covered by tests.

AxisAlignedBox2 and AxisAlignedBox3 expose Translate, Contained and Union only as members. Translate takes a vector. Union changes the box in place. The HUD code wants to write Translate(box, dx, dy), Contained(box, x, y) and Union(a, b) with a returned result. I plan to add thin templated free functions next to each class. Each one just forwards to the member: Translate builds a Vector2 or Vector3 from the scalars, Contained passes the scalars straight through, and Union copies the first box, unions the second into the copy and returns it. That keeps the logic in one place. I am not adding member overloads, because the call style is what matters here.

The existing test leaves b2 with its min at (0, 0). It should then pin down these cases:
- a translate by one along x, after which Contained reports the point (1, 0) as inside and (0.5, 0) as outside;
- a union with a box reaching to x = -5 giving an x-min of -5;
- a union of an empty AxisAlignedBox2f with b2 returning b2 unchanged, so empty boxes keep being handled correctly through the copy.

Because the arguments are deduced templates, the test must pass float literals so that Real resolves to float. The 3D forms probably want matching tests too.